When the program is killed while QSettings is saving the settings file, a half-written "Lumicap.conf.XXXXXX" file stays beside it for good. Each start should clean up such leftovers without disturbing a save that another running instance is making right now.

The header already declares sweeps for the program's own stale temporaries, the "<prefix>-<pid>-<16 hex>" kind. QSettings saves through a temporary named after the settings file, a dot and six letters or digits, and renames it over the file. If the writer is killed between those two steps, that file is orphaned. Its name does not match our prefix pattern and carries no pid, so the existing sweep cannot judge whether it is stale. QSettings does take "<path>.lock" for every save, and a QLockFile records its holder's process. So I take that lock myself with a stale time of 0; a lock left by a killed writer names an ended process, so I still take it over. If another process holds it, I remove nothing. While I hold it, I unlink only regular files whose whole name matches the escaped settings name plus exactly six alphanumerics.

The declaration goes next to the other sweeps. The document class needs a call site that builds the settings path from a shared folder helper, and where it is called at startup still needs a look. A test should pin these down: nothing goes while a live lock is held; "Lumicap.conf.AbC1234", ".bak" and other files' leftovers stay; exactly one removal is counted; and the saved value is still readable afterwards.